TextFormat.getTextExtent does not measure anything today. It assumes each character is half an em wide and each line is a fixed fraction of the size. Even when the movie embeds the font, its real advances, ascent and descent are ignored, as are letter spacing and leading. Wrapping is just the total width divided by the wrap width. Scripts that size or position fields from these numbers get values the rendered text never matches. The extent should come from the same layout the renderer uses, with wrapping done the way a word-wrapped field does it. The returned object should also look like the plug-in's, which has no prototype.

At present, TextExtent in this file does its own arithmetic. The size defaults to 12. Width is the character count times half the size, rounded. Ascent is 0.9 of the size and descent is 0.25, each rounded, and height is their sum. If a finite, positive wrap width is smaller than the width, the height is multiplied by the ceiling of width over wrap, and the width is clamped to the wrap. Nothing here looks at a font, at letter spacing, at leading, or at where the words fall. textWidth and textHeight on text fields get their numbers from a separate estimator in another file. So the two APIs and the renderer can each give different answers for the same text.

The fix is to stop estimating and run the real layout. I resolve the format against TextFormat::Defaults() so that face, size and the rest are set. I load the text into a TextFieldContent and turn it into styled runs via its new Styled() method, then put those runs on a scratch EditText. With a wrap width, WordWrap is on and the bounds are that width in twips, capped at 1e6 pixels so the int32 cannot overflow. With no wrap, the bounds are 1<<30 twips wide. UseOutlines is set only when the root's dictionary has a font with that name, bold and italic, because that matches how embedding fields draw. TextLayout(...).Extent() then gives width, height, ascent and descent in twips, which I divide by 20 and round. This is better than patching the heuristic with per-font advances, because every quirk of the layout (letter spacing, leading, word breaks) is picked up at no extra cost. It also matches what the field side now does for textWidth and textHeight through Measure.

Some edge cases need care. There may be no root movie, so I fall back to an empty local Dictionary. A wrap argument that is undefined, NaN, infinite or not positive means one line with no wrap. When wrapping, textFieldWidth is the rounded wrap width and not width plus 4. textFieldHeight is still height plus 4. The result object is created with a null prototype to match the plug-in.

The header declaration has to be renamed to TextExtentObject. The old name clashes with the TextExtent type the layout now returns, which is why the rename is needed, and the getTextExtent binding changes with it. TextFieldContent gains Styled() along with the helpers that build StyledRun values. The rendered field also carries those runs so that the renderer and the measurements read the same data.

Tests should use a movie with an embedded font whose glyph metrics can be worked out by hand, such as a 10-pixel square "A". A single line should report the summed advances. Wrapped text should report the widest line and the line heights plus leading. Letter spacing should widen every character. The test I am adding checks textWidth and textHeight on a field against hand-computed values, and checks _width and _height of rotated fields. getTextExtent on an embedded font, with and without a wrap width, probably also deserves its own check of width, height and textFieldWidth.